The JPEG size test that checks files made by independent encoders (ffmpeg and netpbm's pnmtojpeg) does a lot of its own plumbing. It probes for each tool with a shell `command -v`, silently skips any tool that is missing, and runs the encoder into a temporary file named from the process id. It then reads that file back and deletes it. A missing tool goes unreported, so the test can pass without checking anything. The test should say clearly when it is skipped, avoid temporary files, and follow the same pattern as the other interop tests.

Right now ReadsTheSizeOfFfmpegAndNetpbmJpegs walks a table of Case structs. For each one it runs `command -v` through std::system and `continue`s if the tool is absent. Otherwise it builds a path under TempDir with getpid and the tool name and runs the encoder into that path. It opens the file with ifstream, wraps the bytes as IMAGE_JPEG, removes the file, and compares width and height. The weak spot is the silent `continue`. A machine without ffmpeg or netpbm reports a green test that exercised nothing. The file round trip also needs unistd.h, cstdio, cstdlib, fstream and iterator purely for plumbing.

The support headers already give me what I need. The WAV interop test uses testing::commandOutput to capture a tool's stdout as a string, and tool_checks.h offers SKIP_WITHOUT_TOOL. I'll put both skip checks at the top so the test is reported as skipped rather than quietly passing. That is stricter than today: if only one tool is present, the whole test skips. I accept that, because a test that checks only one encoder while claiming to cover both isn't useful. Splitting it into two tests is the alternative, but the two cases are tiny.

Both commands have to write the JPEG to stdout. pnmtojpeg already does that when there is no redirect. ffmpeg needs an explicit muxer and codec, `-f image2pipe -c:v mjpeg -`. Otherwise it cannot infer a format from a file extension. The `-y` overwrite flag goes away since there is no file. I'll loop over an initializer list of std::tuple of command, width and height, and compare the dimensions as one std::pair. A failure then shows both numbers together, with the command streamed as context in place of SCOPED_TRACE.

The test should pin down that each encoder's real output reports exactly 176×144 and 37×21. The string-to-Bytes copy has to keep binary data intact. That depends on commandOutput reading stdout without text mangling, which is probably true since the WAV test relies on it for raw PCM. The now-unused includes come out. `<string>` and `<tuple>` stay, and I should confirm that `<utility>` for std::pair comes in through something already included.